Several source files have lines that run past the column width the project now wants. Long function calls, string concatenations and help-text literals in the scan duplicates command, and in at least one other file, need wrapping. The goal is for every file to match the narrower formatting so that the formatter reports nothing and reviews stay readable in narrow windows. Nothing may change in behaviour: the error messages, summary text, subcommand description and footer help must read exactly as they do today.

The duplicates command has several lines that are too wide for the narrower column limit. `Complain` is a one-line function whose body is long. The non-terminal refusal message is a pair of string literals packed after the call's opening parenthesis. The report summary splits its concatenation at a point that only fits the old width. The `scan duplicates` description is aligned under the first argument, and the footer has one literal that runs over. The fuzz helper's `Scratch` constructor in another file has the same problem with its temporary-path line. The logic is fine. The files simply don't match the narrower formatting.

I'll let the formatter re-wrap everything instead of breaking lines by hand. Manual wrapping would likely drift from what the formatter produces, and the next automatic run would churn the same lines again. So `Complain` gets a braced body on separate lines. The description and the refusal message start on their own lines after the call. The summary breaks before `" found among "`. `Describe` is short enough to stay on one line.

The edge case I need to watch is string literals. The formatter breaks the footer line inside the literal, so "without a " becomes "without " followed by a separate "a ". That looks awkward, but adjacent literals concatenate at compile time, so the help text is byte-for-byte the same. I could merge the pieces into a nicer split by hand, but the formatter might undo that, so I'll accept its output. I also need to check that no literal loses or gains a space at a break. The sentence about answering questions before each removal, and the phrase "file type, case ignored", must still join with exactly one space.

Other files probably need the same pass. The project-wide formatting configuration likely carries the new width, and that still needs a look. I'll rerun the formatter over the whole tree rather than only the files I happen to know about.

For testing, the formatter's check mode should report no differences. Running `pelorin scan duplicates --help` should print the same description and footer as before. The refusal message for a non-terminal stdin without `--yes` or `--no` should be unchanged, and it should still exit with the usage status. Summary wording should also be unchanged, both for one duplicate and for several. The fuzz helper should keep producing the same `.in` and `.out` scratch paths.